When a user edits a picture that comes with a higher-resolution original, the edits get applied to the large picture, but the result is thrown away. After the user taps Done, the edited full-size picture should be saved to the photo album. A cancelled edit should save nothing.

In setupHighResContextForPhotoEditor_withImage, the render completion receives the rendered high-resolution UIImage, discards it with a void cast, and then removes the session from sessions through a weak reference to the view controller. The session stays alive until rendering finishes, so the large rendered picture does exist. It just never reaches the album. The fix is to hand that result to UIImageWriteToSavedPhotosAlbum inside the same completion, which means including the PhotoAlbum header.

I guard on a null result. Probably a cancelled edit completes with no image, and it must not write anything. The session cleanup still runs either way.

Tests should cover two cases. For an edit with a turn followed by Done: nothing is saved before Done, exactly one album picture exists afterwards, its pixels equal the large picture rotated, and sessions ends up empty. For a cancelled edit: the album stays empty and the session is released.